The terminal progress bar and the printable-text helper measure text as one column per code point. A CJK file name takes two columns per character and overflows the line, while combining accents are counted as taking space they do not use. The name then gets cut at the wrong place and the bar wraps or leaves stray cells. Width should follow Unicode properties, not the locale. Wide characters should count as two columns, and marks and invisible format characters as none.

Today `TShown` calls `Piece(bytes, 1)` for every non-control code point, and the progress code's `Shown` counts UTF-8 lead bytes. So "中" and "é" both count as one column, and so does a lone U+0301. I want an answer in the intl layer that knows no locale: a function taking a char32_t and returning the columns. I am not using wcwidth, because its result depends on the C library's locale. ICU already gives me `u_charType`, East_Asian_Width and Hangul_Syllable_Type.

The rules are as follows. Nonspacing marks, enclosing marks and controls take 0 columns. Format characters take 0, except the soft hyphen, which shows as a hyphen. Hangul vowel and trailing jamo join the syllable before them, so they take 0. Wide and Fullwidth take 2. Everything else takes 1, including Ambiguous and Halfwidth. Below 0x7F I answer directly without ICU. Printable text gets measured per code point many times a line, so I build the BMP (`kUnits` entries) into a byte table once under `std::call_once`. Code points above the BMP are rare, so those go straight to ICU each time.

Edge cases for the test: 0x7F and C1 controls like 0x85 give 0. ZWJ, RLO and BOM give 0. A spacing mark such as 0x093F gives 1. Emoji and unassigned CJK ideographs beyond the first plane give 2, which relies on ICU's default Wide for those blocks. Tags and variation selectors give 0, and private use gives 1. I also check both sides of the 0xFFFF/0x10000 boundary. On the caller side, `TShown` should pass the column count. The UTF-8 decoding should be split out so that a column counter can reuse it. The progress test then needs names made of wide characters and of e plus U+0301.